The record form keeps each control's widget in three separate maps, one per widget type. Looking up a control's widget, setting its text or reading it back means checking all three maps. The form should hold one entry per control name, so that lookups, focus handling and text access happen in one place. The dialog's behaviour stays the same.

Today RecordForm keeps m_edits, m_checks and m_choices keyed by control name. ControlWidget probes them to return a bare QWidget, and SetText takes a FormControl so it can dispatch on the kind. For a Choice control, the widget that should take focus is probably not the QButtonGroup itself, which is not a widget, so focus needs its own rule. I want a single map of small structs, one per control name, each holding the line edit, check box or button group the kind produces. A Focus() member picks the widget that takes focus and follows the enabling check box. SetText and a new TextOf become static functions of RecordForm that take that struct, and WidgetOf returns null for an unknown name, which fits the constructor's firstFocus check.

BuildGroup and BuildChoice then fill m_widgets[control.name] directly. I am also switching the buttons to the shared NewOkCancelBox. Tests should check that firstFocus lands on the right widget for each kind, including a choice. They should also check that text round-trips through SetText and TextOf, and that an unknown name gives no focus change.